When quorvel-sim is run with --matrix, it silently accepts --quiet and --no-summary, even though matrix mode prints a table rather than a timeline or a summary. Those combinations should be refused with a usage error explaining why, as --verbose already is.

The tool validates option combinations through the kPairings table. Each entry names a flag, the flag it conflicts with, and a reason. --check, --realtime and --verbose are already rejected alongside --matrix. --quiet and --no-summary have no entries, so they pass through and do nothing in matrix mode, which probably leaves the user thinking they had an effect. The simplest fix is to add two rows to that table, giving --quiet the same "prints a table, not a timeline" reason as --verbose and giving --no-summary a "not a summary" reason. Special-casing the flags in the matrix code path would split validation across two places, so I am keeping it in the table.

The test adds to the existing refusal case in the MatrixOptions test. Running with --matrix --quiet should exit with status 2, and stderr should contain "--quiet does nothing with --matrix". That phrasing is probably built from the pairing, and I should confirm the message format. A matching check for --no-summary would also be worth adding.